Our unit tests each carry their own small helper for catching an XError and getting its code. In this resource-file codec test it is called Raised, and other test files define an ErrorCode of their own. Many other tests repeat a try/catch/FAIL pattern instead. The copies drift in name and in how they handle a missing error. I want one shared way for tests to ask "what XError did this raise?", either as the code or as the whole error, and I want the resource-file tests to use it. The checks should read the same everywhere and behave the same when nothing is raised.

In this file, Raised runs a lambda, catches XError, and returns GetCode(). It returns an empty string when nothing is thrown. CorruptWhat has its own try/catch around KsReadResourceMap. It checks that the code is RSRC_CORRUPT and returns the "what" parameter, "?" when that parameter is missing, or "accepted" when nothing throws. Other test files keep near-identical ErrorCode helpers built on std::function, plus inline try/FAIL blocks. The need is to remove that duplication rather than to fix a defect.

I'm moving to a shared KsRaisedError.h that offers ErrorCode (the code as a string, empty if nothing is raised) and ErrorOf (the XError itself). For the ErrorOf form to work, an XError that represents "no error" has to be constructible. CorruptWhat then tests e.IsError() instead of relying on falling out of the try. I prefer this to keeping Raised as a local alias. A local name would preserve exactly the per-file drift I want gone, and ErrorOf lets parameter checks such as FindParam("what") sit in plain code instead of inside a catch block.

The behaviour must not change. ErrorCode has to return "" when nothing throws, as Raised did. The RSRC_DUPLICATE and RSRC_TOO_LARGE comparisons and the fuzz loop in TruncationsAndByteFlipsNeverEscapeAsAnythingButXError must keep their meaning. That loop uses ASSERT_GE inside the lambda. A gtest ASSERT returns from the lambda without throwing, so ErrorCode should see no XError and still yield "". That is the same as with Raised. CorruptWhat must still report "accepted" on success and "?" for a missing parameter. Anything that is not an XError should still propagate out of the helper, not be swallowed. That matters for the "never escape as anything but XError" test, and I need to confirm it in the shared header.

The same edit goes into the other test files: the environment/folders, command, resource source, menu, print, print session and style scrap tests. Their local helpers and <functional> includes are dropped. In a few places an ASSERT_NE on FindParam is added before dereferencing it. One thing changes in the converted FAIL blocks: an unraised error now shows up as a failed code comparison rather than a "no error" message. The existing tests themselves are what pin the shared helpers down.